When a type 5 (trait phenotypes) cross has a phenotype that no rule of the traits file names, it should appear as "unknown", translated like the other page texts, in both the table and the saved block. The documentation of `rows()` should also describe what type 5 returns.

Today the header says `rows()` returns nothing for type 5. Yet `traitRows` builds rows from the trait phenotypes, taking them from last to first and passing `entry.names` to `Traits::TraitPhenotypeName` without a label for an unnamed entry. `writeTraitLines` does the same when saving. So an unnamed phenotype cannot get a translated label, and the stale comment misleads anyone calling `rows()`. I add "unknown" to the `PunnettSquareCalculator` translation list and pass `Translated("unknown")` from both places. The save path computes it once before its loop. I rewrite the comment to state the ordering, the unknown label, and that a first row past the phenotypes fails the range check with `std::out_of_range`. I should confirm which `.at()` actually throws there.

The command-line runner should also report failures with the page's phenotype texts for type 5, not the objects texts. While I am in the calculation code, I move the text and parts into the combined trait result instead of copying them. The Russian test should cross Aa by Aa as type 5 with only "A:жёлтые" defined. It should pin the table rows "жёлтые 3 75" and "неизвестно 1 25", and check that the saved file ends with the matching lines.